The installation window's handlers and widgets are still called Command1_Click, Command2_Click, label1_–label3_, command1_ and command2_. These names say nothing about what each one does. They should say what each control is, as the other simulator windows are being renamed, so the code reads without a form map.

FinestraInstallazione declares two click handlers, Command1_Click and Command2_Click. It also holds three labels and two buttons named only by number. From the widgets' roles, the first button starts the installation, once, and the second is "Uscita". The first two labels carry the two status lines, and the third shows the host folder that drive C: maps to. I am renaming these to Avvia_Click and Uscita_Click, and to stato_, dettaglio_, unitaC_, avvia_ and uscita_, some with a short comment. This follows the renaming in CalcoloPeso, FinestraDimensioni and FinestraColori. I am not adding a separate mapping comment block, because the names themselves should carry the meaning.

This is a header change, so the .cpp has to follow. That means the constructor's member assignments, the connect lambdas and every use of the handlers and members. Any tests or callers that invoke Command1_Click or Command2_Click directly also need updating. The Qt objectName strings probably stay "Command1" and so on, as they do in the sibling windows. Lookups by object name therefore keep working, and a test should confirm they still find the widgets and that clicking avvia_ still runs the installation just once.